The sources do not build when several of them are compiled together as one translation unit. Some files each define a file-local helper or constant with the same name, such as a pixels-to-twips converter, a caption or a margin, and these clash. I want the files to combine cleanly, with every form and helper behaving exactly as it does now.

This file keeps an int-returning Tw in an anonymous namespace. It turns pixel counts into twips by multiplying by kTwipsPerPixel, and CenterForm and FitPicture use it. Another file defines a Tw in its own anonymous namespace that takes the same int argument but returns double. Compiled apart, each stays private to its file. Put into one translation unit, the two anonymous namespaces become one, so the same signature is declared twice with different return types and the build fails. The report forms hit the same problem with kCaption and kMargen, and the report base has a local Px.

I could move one shared converter into a header, but the int and double versions return different types. Merging them would change the type that CenterForm and FitPicture get back, though not the products themselves. So I give each file's helper a name carrying its file's identity, and I update every call site in CenterForm and FitPicture. The other files get the same treatment. The arithmetic stays the same everywhere. A combined build should now compile, and a check should confirm that CenterForm's left and top values and FitPicture's w and h are unchanged for the same widget sizes.